The Edit ▸ Permissions command does nothing today. In the tree it is always greyed out, and the list of keys offers no permissions command at all. Users have to go to another tool to see or change who may read or write a registry key. I want Permissions to open the system's security editor for the chosen key, both from the tree and from the list. After a change, every view should show what the key's new security now lets the program see.

In the list, CommandState enables paste, refresh and find, but it has no case for ID_EDIT_PERMISSIONS, so the command is not handled there. The tree hard-codes it as disabled, with a note that the editor is not in this build. The plan is a shared editors::EditPermissions(owner, path, doc) that returns whether anything was written. The list and the tree both call it, so neither view needs its own security code. In the list I enable the command only when exactly one row is selected and that row is a Subkey or a Root. Value rows and multi-selections have no single key to edit. Both views already parent their dialogs to the root window through GetAncestor with GA_ROOT.

After a successful write, the new ACL can hide keys or reveal them. A plain list refresh would leave the tree and the other views out of date. So the list calls doc_.UpdateAllViews(nullptr, kHintAddress), so that every view, this one included, reads its contents again. The tree re-reads the item if it is expanded and then notifies the other views. In the tree the command is enabled for any item that is not a computer node. The editor needs the new string IDs for rights, inheritance and failures. It also needs RegSetKeySecurity behind the Api struct, so tests can make a key refuse a write or make a write fail part-way through a subtree. Tests should pin down the enable rule (one selected Subkey or Root row) and that a cancelled dialog triggers no view update.